The scale simulator can only be reached over loopback TCP. Real scales are often wired to the host through a serial port, and today the host's serial code path cannot be exercised without hardware. The simulator should also offer a scale on a pseudo-terminal. A host should be able to open it like a serial port and talk the same protocol, raw in both directions. It should share the scale's memory with the network link, and the fault injection should work on it too. The scalesim program should gain a `--pty` option that announces the device path on its first output line.

Today the simulator keeps a set of network connections per scale, plus a direct link used by FeedBytes. All traffic reaches the scale's memory through one receive path, and fault plans such as Reject, Silent, Drop, Damage and Duplicate act on that path. Nothing lets a host open a character device. So a serial transport in the host has nothing to talk to in tests.

I'll give each scale an optional pseudo-terminal that is attached on demand and answers from the same Scale object. The other obvious choice is a socat-style bridge from a pty to the existing TCP port. That would add a process and a second framing layer, and frames arriving over the line would look like network connections. Serving the master fd directly from the poll loop, with its own Connection as reader and output, keeps one memory and one frame log. It also makes faults apply identically.

Several edge cases need care. The master must not see a hang-up while the host has its port closed, so I hold the slave end open inside the simulator. The line should start raw, so CR, XON/XOFF, DEL and 0xFF are not rewritten and nothing is echoed. A line cannot be hung up either: when a Drop fault would close a network connection, the line's reader should just be reset so the next frame is served. If nobody reads the line, pending output has to be discarded beyond the pending-output cap instead of growing without limit.

AttachPty must return an empty string for an unknown scale. It should return the same path when called again, and PtyPath should report it. Stop has to close both pty descriptors. The program needs a `--pty` mode that prints "scalesim: scale on <path>" as its first stdout line and still exits 0 on SIGTERM.

The tests here need a host-side end that opens the path with O_NOCTTY and O_NONBLOCK and sets it raw. It writes a frame and polls for a reply up to an expected length, giving up after a quiet period. The first test attaches a pty and writes bytes a cooked line would mangle, then checks they land in memory. A TCP client reading the same address must see them: one scale, one memory. It also writes through the API and reads back over the line, sends a bad frame expecting REJECT_BAD_FRAME, and checks that four frames were logged.

A second test runs every fault kind on the line. It uses a short quiet period and asks for one byte more than expected, so extra bytes would show. Each fault must be followed by a sound ack on the same line. Finally a program test forks scalesim with `--pty`, reads the announced path from its stdout through a pipe, writes one frame over the pty and expects an ack. It then terminates the program and checks for a clean exit. The test file needs fcntl.h and termios.h included.